When the console's output stream goes bad during a download, the command keeps trying to print to it. This happens when its reader goes away, for example a closed pipe, or when a redirected file fills the disk. Every status line, box and progress redraw fails again, and a box still waits out its settle time after a failed write. I want a failed write to the console's output to stop further printing there, quietly. The transfer and its log should carry on unaffected, because losing the console's output is no reason to break a download.

Today CConsoleWindow writes straight to m_options.out from several places. InsertLog and EndProgressLine use fprintf or fputc without flushing. MessageBoxDetail and both branches of ShowProgress use fprintf followed by fflush. None of them looks at a return value. So after the stream has failed, every later call keeps pushing text into a dead stream. The progress bar is redrawn with "\r" and "\x1b[K" on every update, which makes this the worst case.

I'll send every write through one private Print(text) helper. It does fputs followed by fflush and sets a new m_bOutputLost flag when either one fails. Once the flag is set, Print returns at once. Flushing on every call also gives InsertLog and EndProgressLine the flush they lack today. Tracking the failure per call site would duplicate the check five times, so a single helper is better. I'm deliberately not reporting the loss anywhere: the output is gone, and the log keeps its own record. I'm also leaving m_bProgressShown, m_nLastModule and m_nLastDecile to update as before, so the window's state logic doesn't change. The sleep after a box still happens even once output is lost. That is outside this task and can stay.

The header needs the new member and a declaration of Print, and its top comment should say the window prints only until a write fails. A test should run a download whose stdout is a pipe that closes partway through. It should check that the transfer still completes with its usual exit code and that the log keeps being written. SIGPIPE handling probably needs a look so the closed pipe doesn't kill the process first.